The ISO 14230 page carries its own private copy of the "what a field handler shows" result and of the logic that turns a validator's field result into it. Other UART pages need exactly the same thing. That logic should live in one shared place, so every page clamps and reports edits the same way.

Today the ISO 14230 page header declares Iso14230EditResult, which holds a rewrite flag, the rewrite text and a message. The page source has an anonymous-namespace FromField that copies a FieldResult into it, but only when the field is Clamped(). Nothing about either is specific to ISO 14230. They describe how any UART field handler reports a clamp, so keeping them page-local invites each other page to grow its own copy.

I am moving the struct, unchanged, into the shared UART header as UartEditResult, next to a declared EditResultOf(FieldResult). Its body has to keep FromField's semantics exactly: fill in nothing unless the field is clamped, and set rewrite only when the rewrite text is non-empty. I'm not adding an alias for the old name, because a single name is the point. That means the page header, the page source, the dialog's ApplyEdit, its handlers and this test all switch to the new type. Iso14230DataResult's edit member changes too. The test only needs the rename. It should keep pinning the clamp messages and the CARB Fmt rewrite to "68" with its message.